When an output path is a symbolic link to a regular file, it is refused as expected, but the error message is wrong. It should say the path is a symbolic link, so users understand why the file cannot be created there.

In target_of, the first status call fills info for the path itself. For a symbolic link, the code then calls ::stat on the same path into that same info to see whether the link leads to a device or FIFO. When the link points to a regular file, that call succeeds and overwrites st_mode. S_ISLNK(info.st_mode) is then false, so the thrown message takes the non-link branch. A dangling link probably gets the right text only because the failed stat leaves info alone. I will stat the link into a separate struct, link_target, so info keeps describing the link itself.

The old test checks only that the constructor throws. It should catch the runtime_error and require "symbolic link" in what(), and it should fail when nothing is thrown. While here, I am renaming the local vector in remove_leftovers to found, because it shares its name with the leftovers type of the parameter.